Several Tarvik windows or processes can change the job list at the same time, and lines get lost. Renaming a job in the editor writes back the names the selector held when it was filled, dropping jobs another window listed since. Appends and removals can also overwrite each other. A list or job file that is absurdly large should be refused with a clear "too large" message instead of being read whole. A job file ending in blank lines should not gain empty entries. A list that exists but cannot be read must be left alone.

Today every writer of the job list does an unguarded read, change and write. `AppendJobName` checks `FileExists`, then calls `ReadFileBytes`. `RemoveJobFromList` reads through `ReadJobList` and hands the result to `RewriteJobList`. The editor's rename builds the new list from `SelectorItems()`, swaps one entry and calls `RewriteJobList`. Between any read and the atomic replace, another process can add a line, and the replace silently drops it. The rename is the worst case, because the selector may be far older than the file. `ReadFileBytes` is also called without a limit, so a huge or sparse file ends in a huge allocation. The caller learns only that nothing came back, never why.

My plan is to serialise the writers on a `FileLock` taken on `JobListPath`, and to do the read, the change and the write all under it. `FileLock` is probably not reentrant. So the old pattern of `RemoveJobFromList` calling `RewriteJobList` would lock twice. I'll split out an unlocked writer, `WriteJobListUnlocked`, that does the line-break refusal and the atomic write. The public `RewriteJobList` becomes lock plus that writer, and remove and rename call the unlocked one while they hold the lock. For the editor I'd rather add `RenameJobInList`, which works on the list as it is on disk, than try to refresh the selector first. A refresh would still leave a window between reading and writing.

The reads that feed a change go through one helper. It calls `ReadFileBytes` with `kJobListReadLimit` and a `ReadFailure` out-value. It turns a missing file into an empty list only when asked: append creates the list, but remove and rename have nothing to work on without it. Any other failure becomes an error text from `ReadFailureMessage`, and the writer returns false without touching the file. That way a list that exists but cannot be read is never replaced by a shorter one. `ReadJobList` and `ReadJobFile` gain an optional `ReadFailure*` and pass their kind's limit. `ReadJobFile` sets the failure to Missing before its name check, so an unsafe name reports Missing rather than leaving the caller's value stale.

Rename has its own edge cases. If `new_name` is already listed and differs from `old_name`, it fails before changing anything. It renames every line equal to `old_name`, and fails when none matches. Renaming to the same name is allowed and just rewrites the list. It refuses a name with a line break, just as append does. In the editor, a failed rename still has to roll back the job file rename, as it already does.

Separately, `ParseJobFile` loops while the reader is not at its end. A file that ends in one or more blank lines probably yields an extra empty entry for each. I'll stop the loop once only CR and LF characters remain, through a small `OnlyLineEndsLeft` on `FieldReader`. A line end inside the data still counts as before.

Other callers need a look. The editor's `LoadEditorJobList` and `LoadEditorJob` should show `FileTooLargeMessage` when the failure is TooLarge, and keep their old messages otherwise. The header should say that the writers lock, and explain the new out-values and limits. Tests should pin down a few things. Two concurrent appends both keep their lines. A rename keeps a line added after the selector was filled. A rename is refused when the new name is already listed, and when the old name is not listed. Removing from an unreadable list leaves it byte for byte. A job file with trailing CRLFs gives no extra entries. A list past the limit reports TooLarge.